The Farfisa transistor-organ effect runs its full per-sample pipeline every block, even after all keys are released, its inputs are silent and its tails have decayed away. This wastes CPU on an idle effect, and that adds up when several organs or effects are loaded. When its input is silent and its output has settled to inaudible, the effect should stop doing per-sample work. It should resume immediately, with correct output, as soon as any input signal, parameter change or reset arrives.

Right now `render` always opens the block through `cDspTransistorOutput::openBlock`, updates the output speed, and loops over `kEngineBlockSize` samples. Each sample sums three input lines, runs the tab filter chains and the pedal first-order filters, and calls `m_output.process`. Nothing in this path checks whether the input is silent or the tail has died out. The class already tracks `m_silentCount` and has an `isSteady()` notion, so the pieces needed for a rest decision exist. They just aren't used to skip work.

I want a rest tracker member, `m_rest`. It is fed once per block with whether the input was silent, the block's peak output level, whether the smoothed parameters are steady, and the sample rate. To get the peak, `m_output.process` needs to return a level per sample, so that class has to change too. I'll keep a running max over the block. When resting and the input is still silent, I return early and call `onSkippedBlock()`, probably to keep output buffers cleared or bookkeeping consistent. That needs checking in the base class. If input shows up while resting, I wake and render normally in the same block, so no attack gets lost. Both `reset()` and `setEffectPrm` wake the tracker, because a parameter change or reset can make a silent effect produce sound again, for example through switch ramps.

Edge cases include a tail that is still decaying, which is why the peak must fall below threshold for some time, presumably scaled by sample rate. Parameter ramps still in progress are why steadiness is required. Tests should check three things. A silent input with settled output eventually skips rendering. A note arriving during rest produces output in that very block. A parameter change during rest resumes processing.